A reply from the service, the sign-in site or the model server can be nested far deeper than any real record, for example a hundred thousand opening brackets. Today the client accepts such a body. Later code that copies, prints or walks the value can then run out of stack and bring the program down. Such a reply should be treated like any other body that is not JSON, so the call comes back with null data instead of crashing. I also want it confirmed that copies of one client used on many threads at once each get their own correct reply.

Every place that reads a reply body does the same thing now. It calls json::Valor::parse with exceptions off, checks is_discarded, and falls back to null or an error. This happens in envelope, in the error path of enviar, in corpo_json, in descricao_tem and in ClienteIa::completar. That parse puts no limit on depth, so a body made only of nested arrays is read without complaint. After that, chamar_com always sends env->data through json::ler<T>, even when T is json::Valor itself. That probably makes a deep copy of a tree that any recursive step can overflow.

I don't want to patch this at each call site, so I'll add one entry point for reading reply bodies, json::analisar_resposta. It fails on nesting deeper than analisar allows, just as it fails on text that is not JSON. I'm not pointing the callers at analisar directly, because replies have always kept the last value of a repeated key in the place of the first. I'll keep that behaviour and only borrow the depth limit, since analisar probably treats repeated keys differently. Every caller already has a "not JSON" branch, so each one becomes value_or(nullptr) or a check on the expected. While I'm in chamar_com, I'll add a branch for T equal to json::Valor that moves the data out instead of copying it.

The deep value can sit in two places. It can be the data itself, or it can be buried inside meta, under "total", while the data is a harmless []. In the second case the whole body fails to parse, so the data also reads as null, and the test should say so. For both routes pedido_json still has to succeed and return null. The error text should not be asserted.

The move in chamar_com touches a path used by copies of the client that share token state across threads. So I also want a test where eight copies each make 2000 calls at once. A regex handler echoes the id from the path, and every call must get exactly its own {"id": n}. The server must also record exactly fios × chamadas requests, so that no reply goes missing, gets swapped or gets sent twice.